The bridge still accepts calls from a document that its page no longer shows. A popup's script can keep the old document's bridge function and call it after the page has moved on, whether it stays in this process or goes to another one. The shell only knows the URL its view shows now, so it treats such a call as coming from the current page, which may not be one of ours at all. A script can also fire a fake page-show event that makes an old document count as shown again. Both kinds of call should be refused with the "page is gone" message. Only a real back/forward-cache restore should make a document current again.

Right now `post_cb` refuses a call with `kPageGone` only when `webkit_web_extension_get_page` returns null for the sender's page. It never checks the document number the `Sender` carries. `PageState::document` already tracks which main-frame document the page shows, but only channel notices are compared against it. So a request from a document that was left behind goes to the shell as long as the page object still exists. The shell cannot tell the documents apart, because it matches on the URL its view shows.

The fix belongs in the extension, before anything is sent. The shell could try to check origins or URLs, but that is exactly the information that cannot tell an old document from the current one. In `post_cb` I look up the sender's page in `g_bridge->pages`. If the page is missing, has no entry, or its `document` differs from `sender.document`, I fail the call with `kPageGone`. I update the `kPageGone` comment and the `PageState` comment so they say a request from another document is never sent, including when the page has moved to another process.

That check only holds if `document` cannot be reset by a script. The bridge script's `pageshow` listener calls `shown(deliver)` whenever `persisted` is true. A script running in the old document can dispatch its own `PageTransitionEvent` with `persisted: true` and make that document current again. That would give the old document back the page's calls and notices. I could try to validate this inside `shown_cb`, but the extension has no independent signal for a bfcache restore. `isTrusted` is an own property of each event that scripts cannot redefine, so the listener should also require `event.isTrusted === true`. The `shown_cb` comment then needs to explain that only the engine's event reaches it. A genuine restore still works, because the engine's event is trusted and `shown_cb` probably re-records the document as it does now.

For tests, the bridge-script fixture needs a more realistic fake engine. Listeners should actually register and dispatch, `persisted` should reflect the init value, and `isTrusted` should be true only for events made by the engine. `shown_cb` should count its calls. The tests should show that a script-made persisted event leaves the count at zero and an engine-made one raises it. The document check in `post_cb` probably needs an integration-level test that is still to be looked at.